After a window resize, the game frees its fonts and creates new ones, but an edit box keeps pointing at the font it was given. It then lays out and draws text with a freed font. Edit boxes should always use the font currently held by the game's font handle, including after a resize.

Today CUI_EditBox stores a raw const Font* taken from something like g_hFont25.get() or g_hFont20Bold.get(). CanAdd and Render pass that pointer to CTextLayout::Layout and to RenderText. When a resize recreates the game's fonts, the global FontPtr handles get new objects, but the box still holds the old address. That pointer dangles, or at best names a font the game no longer uses.

I could re-set the font on every box after a resize, but that means tracking every box and every caller. Instead, the box will store a pointer to the owning FontPtr itself and read the handle's current font each time it lays out. That needs a read accessor, GetFont, that returns null when no handle is set. Binding an rvalue handle would dangle at once, so I'll delete the rvalue overload of SetFont. The handle must outlive the box. For the globals that holds, though it probably still needs a check.

Callers change from passing .get() to passing the handle: CreateText, CUI_AddNote, and CUI_Quantity. The test should hold a local FontPtr and bind the box to it. It should then swap in a smaller font through that same handle and show that more characters now fit in a short box.